The thumbnail pane stays empty even while a job runs and stores thumbnails. The engine's grid handling only marks the window dirty, so nothing draws the cells. With Fast Cache on, no thumbnails appear at all. Esc cannot stop a running job while keeping the thumbnails already made. A new listing always puts the focused cell at the bottom of the pane instead of where it last was. The main window should draw the grid itself from the engine's thumbnails, including Fast Cache ones. Esc should abort cleanly, and the focus position should carry over.

Today ThumbJobsEngine keeps its own cellSurface_ flag. PrepareThumbGrid sets it, sets window_.GridDirty and calls update on the active box. ReleaseThumbGrid clears it. No pixels come from the store, because the window has no way to ask for a slot's bytes. The engine interface still promises grid drawing through releaseGrid, gridExists, reorder, redrawFocus and redrawBox, but those belong with the window, which owns the boxes, scroll state and focus. startJob always computes focusTop as max(0, paneHeight − CH), so any previous position is lost.

I want the grid to belong to the window and the engine to be only a source of thumbnails. PrepareThumbGrid, ReleaseThumbGrid and hasCellSurface will forward to the window's own PrepareThumbGrid, ReleaseThumbGrid and gridExists, and the flag goes away. A second copy of "does a grid exist" could drift from the real one. The interface trades the drawing hooks for a thumbnail(position) accessor, fastCache, cachedThumbnail(name), abortJob, hasStore and releaseWorker. thumbnail returns the store's slot as a span, or an empty span when there is no store or the position is outside 1..slotCount, so the window never indexes past the store. ThumbJobRequest gains focusTop, defaulting to −1. startJob uses it when it is non-negative and falls back to the old bottom placement otherwise.

For Fast Cache no renderer fills the store, so the window reads each cell from the cache file. At job start I record globals_.FastCache and the folder, and drop any open cache. Opening the cache root and folder storage per cell would be wasteful, so I open them lazily on the first read for a given store. I remember that store's pointer and keep both open while the store lives. If either open fails, reads return nothing rather than retrying per cell. The name arrives as std::string and goes through QFile::decodeName to match the file system's encoding. Reads are capped at 4 MiB, since a thumbnail is only a few kilobytes.

abortJob sets AbortJob and pumps events until the store reports AbortDone. The loop gives up after 100 rounds by forcing AbortDone, so Esc cannot hang the window. A QPointer guards the store, because processing events may destroy it. Unlike stopJob, the store and its thumbnails stay. Tests should pin down focus movement and scrolling with keys in the pane, including the scroll offset after End. They should also cover empty results for out-of-range positions, and Esc leaving existing cells drawn.